On the item-file page of the system settings dialog, the "copy to shared documents" button (共有ドキュメントにコピーする) is disabled whenever no shared documents folder is set. The user then has no way to put the item file anywhere shared. The button should always be usable. When no shared folder is set, the user should be told so and offered the chance to pick one, and that choice should be remembered as the shared documents folder from then on.

Today `sharedCopyButton_` is built with its enabled state tied to `PublicDocumentsFolder().has_value()`. Its click handler passes `PublicDocumentsFolder()` straight to `CopyItemFile`. On a machine with no shared documents folder the button is simply grey. The menu action for creating the item file in all users' documents has the same gap, since it calls `CopyMasterItemFile(1, std::nullopt)`. Both places need one way to resolve a shared folder or let the user choose one.

I'm adding `SharedFolderOrChoose(QWidget*)` next to `AskFileName` in the file dialogs code. It returns the existing folder if one is set. If none is set, it shows a yes/no message explaining the situation and asks for a folder, starting in the documents folder. It then stores the choice through `platform::SetSharedDocumentsFolder` and re-reads `PublicDocumentsFolder()`. A No answer, a cancelled dialog, or an empty path all yield nullopt, and `CopyItemFile` then receives nullopt as before.

In this form, the button becomes enabled unconditionally and the lambda calls the helper with `this` as owner. The settings test should assert that Btn32 is enabled when no shared folder exists. The file-commands tests should cover the No path, where no folder dialog appears, and a chosen folder that receives the copy.